Looking up a normal score in the table for a rank or half rank first picks one of two arrays by parity and then indexes it. This lookup sits on a hot path. It should be a single plain index by twice the rank, and the results must stay exactly the same.

Right now NormalScoreTable keeps whole ranks in whole_ and half ranks in half_. at() chooses a base pointer by whether twiceRank is even, then reads index twiceRank/2 - 1. The select is meant to avoid a branch, but it still costs a parity test, a select, a divide and a subtract on every lookup. I plan to replace both arrays with one vector, byTwiceRank_, indexed directly by twiceRank, so at() becomes a single array read.

The fill code in normalScoreTable has to change with it. The whole-rank call_once assigns 2*count+1 zeros and writes the scores at the even slots 2r. The half-rank call_once writes the odd slots 2r+1 for r below count. That works because the whole-rank fill always runs first and sizes the vector. Slots 0 and 1 are never read, and the odd slots stay zero until half ranks are requested.

Tests should check that at(2r) and at(2r+1) return the same values as before, including for count 0 and count 1. They should also cover a table first built without half ranks and later asked for with them.